Labels in the Win32 window do not show their text as a single line. A label is a STATIC control styled SS_LEFT or SS_CENTER. Those styles word-wrap, so a long caption spills onto a second line below the label's box, and text containing a line break shows both lines. No static style draws one clipped line for a centred label. Every label should show only its first line, on one line, cut off at the label's edges. It should keep its left or centred alignment, and it should stay transparent to mouse clicks.

Today ClassAndStyle gives a kLabel row the STATIC class with SS_NOPREFIX, plus SS_CENTER or SS_LEFT depending on whether row.look has kCentred. Both of those styles word-wrap. A caption wider than its box breaks onto a second line, and an embedded CR or LF starts a new line. SS_LEFTNOWORDWRAP would keep a left label on one line. There is no centred counterpart, so a style change alone cannot fix centred labels. The only option is to draw the text myself. I make labels SS_OWNERDRAW and still leave out SS_NOTIFY, so clicks keep passing through the label to what lies under it.

With SS_OWNERDRAW the parent receives WM_DRAWITEM, so Handle needs a case for it. The case checks that CtlType is ODT_STATIC and passes the message on if not, so other owner-drawn controls are unaffected. If it is a static, it calls a new DrawLabel member, declared in the header, and returns TRUE. DrawLabel reads the window text and cuts it at the first CR or LF. It recovers the Control from the dialog ID minus kFirstId, so it can look up RowOf(control).look for the alignment. It fills rcItem with face_brush_ and selects the control's own font from WM_GETFONT, restoring the old font afterwards. It uses the button-text system colour and a transparent background mode. It draws with DrawTextW using DT_SINGLELINE and DT_NOPREFIX, plus DT_CENTER or DT_LEFT. DT_SINGLELINE stops wrapping and DrawTextW clips to the rectangle. DT_NOPREFIX keeps ampersands literal, as SS_NOPREFIX did before.

Edge cases I need to handle: empty text, where find_first_of returns npos and the min against size leaves the text whole. Text with no line break at all behaves the same way. The string buffer is sized to the text length plus one and then shrunk to what GetWindowTextW returned. The existing WM_CTLCOLORSTATIC path probably no longer affects labels, because I now paint the background myself with face_brush_. That handler still needs a look.

A test should build a Win32View and render each non-empty label into a 32-bit DIB via WM_PRINTCLIENT. It then finds the pixels that differ from COLOR_BTNFACE. It should check that no ink falls at or below the font's tmHeight, which proves there is only one line. When the text's extent fits the row width, it should check that the inked span covers most of that extent, which proves the whole line is drawn. The test includes cstdint for its pixel type.